When an interface answers a call on one of its own worker threads, the reply is written at once, but a task is then always posted back to the connection's thread just to mark the call finished and restart the idle timer. Every such call costs a wake-up of that thread even when nothing is waiting there. That wake-up should happen only when a request has already arrived behind the call. Pipelined requests must still be served in order, and the idle timeout must behave as before: time while a call is out is not idle, and idle time counts from when the call ended.

Today `dispatchCall` sets `busy`, stops `idleTimer` and hands the call to the interface. If the completion runs on the connection's own thread, it writes the reply and calls `callDone` directly. If it runs on an engine's thread, it writes through `writer` and then always uses `writer->post` to run `callDone` at home. `callDone` clears `busy`, restarts the idle timer and runs `processBuffer`, whose loop stops while `busy` is set. So the post is the only way the connection learns a call ended, and that is why it is unconditional.

I want the writer, which already has a mutex shared by both threads, to record whether a call is out and when it last ended. The owner marks the call out when it dispatches. The worker clears that mark when it writes the reply, and it posts a resume only if the owner saw a request waiting in `buffer` while the call was out. On the owner's side `busy` stays as a cheap local hint. A helper `callPending` asks the writer `callOut(!buffer.isEmpty())`; if the call has already ended it clears `busy` itself. `processBuffer` loops on that helper instead of on `busy`. The mutex covers the race. Either the owner's check comes first, so `waitingInput` is set and the worker's `endCall` posts the resume. Or the worker ended first, so the owner sees no call out and goes on. A request that arrives later after a silent end reaches `onReadyRead` and finds nothing pending.

The idle timer can no longer be stopped at dispatch and restarted in `callDone`, because a call that ends on a worker thread may never reach `callDone`. Restarting it from the worker is out: it lives on the owner's thread. So the timer keeps running, and the timeout goes to a new `onIdle`. If a call is out, it restarts the full timeout. Otherwise it measures the time since `lastCallEnd`. If that is shorter than `limits.idleTimeout`, it rearms the timer for the remainder, rounded up to whole milliseconds so it cannot fire a hair early and loop. Only past the limit does it fail with the existing message. Before any call has ended, `ended` holds the clock's epoch, so the measured gap is large and the old behaviour holds.

There are some edge cases. A resume posted for one call can arrive after the next call is already out, so `callDone` must ask `callPending` again and restart the timer only when nothing is out, rather than clearing `busy` blindly. On the same-thread path, `endCall` takes an empty resume and `callDone` runs directly as before. When the reply is empty, `callDone(false)` is still always posted from the worker, so the existing "reply too large" failure keeps working. `endCall` checks that the descriptor is still open before posting, and the same-thread path still returns early when `writer` is closed. The writer's header needs the new members, the clock alias and a `writeLocked` split-out, so the reply write and the state change share one lock.

Tests should cover several cases. Two pipelined requests, with the first answered on a worker thread, must both be answered in order. A single worker-answered call followed later by a new request must be served without delay. A call that outlasts the idle timeout must not close the connection, while silence after it ends must close it about one timeout after the reply went out. An empty reply from a worker must still lead to the failure path.